The register import and export code (the exchange table, CSV and workbook readers, import planning and issue listing, column constants) sits in the global namespace. Its short, generic names can clash with other code linked into the same programs. The library is to move under its own `vantrel` namespace. The hostile-file tests must then call it by its qualified names, and so must the CSV tests, the import window tests and the fuzz entry point. Every test must keep checking exactly what it checks today: refusals and their reasons, row limits, and capped issue listings.

The hostile-file tests use the exchange library by bare names. They declare a TExchangeTable, call ReadRegisterFile, ReadCsvFile and PlanImport, build a TImportTarget, hold a TImportPlan, fill a vector of TImportIssue and pass it to IssueLines. That compiles only while those declarations live in the global namespace. Once the library is wrapped in `vantrel`, each of these references stops resolving, and the test file has to follow.

The cause is the move itself, not any change in behaviour. As far as these tests need, the readers and the planner keep their signatures: a path, a table to fill and an error string in, a bool out; a moved table and a target in, a plan out. So I expect the edit in this file to be purely about names. Each assertion, expected message and count stays as it is. That includes "不是普通文件", "第 2 行超过 1 MB", the 200 rows with two cells and extra {49999}, the two plan issues, and the 100 + 100 + 1 lines ending in the "另有 99900 条" count.

I could put a using-directive for the namespace at the top of the test file, or inside its anonymous namespace, and leave every call alone. I'd rather qualify each use. The tests also have their own helpers, DataFile, Utf8 and Write, and these stay unqualified. Explicit prefixes make it plain which names belong to the library and which are local. They also keep a future library name from silently shadowing a helper. The other test files take the same route: the CSV tests qualify ParseCsvText, AppendCsvRecord and TCsvWriter, the window tests qualify RcJe, RcFplx, RcSl and RcGfnsr, and the fuzzer qualifies TExchangeTableSink and ReadCsvBytes. Staying consistent across them matters more than saving keystrokes here.

One detail is the brace-initialised TImportIssue entries pushed into the issues vector. They build through the vector's value type, so once the vector's element type is qualified, the initialisers need no change. PlanImport and IssueLines might also be found by argument-dependent lookup once their arguments are vantrel types. I still qualify them so the calls don't depend on that. Other types stay unqualified in the window tests and the fuzzer: TImportPreviewModel, TCellMark and Txxqtfpxx. That suggests they are not part of this move. I leave them alone and should confirm they still resolve.

Beyond the tests, the library headers and sources need the namespace wrapped around their declarations and definitions. Every non-test caller, the import window and the manager's export path among them, needs qualifying too. I still have to go through those. If any symbol is defined in a source file outside the namespace while its header declares it inside, the build fails at link time. So a full build of the application, the tests and the fuzz target is the real check. The constants used as column indices need the same care, since the window tests index cells with them.

As for what the tests should pin down, nothing new. The point is that the existing hostile-file cases compile against the namespaced API and still pass unchanged. That covers refused workbooks with their reasons, pipes, device links and folders rejected as not regular files, oversized CSV records refused, wide rows trimmed, and floods of one kind capped at a hundred plus a count. If they all pass, the move has changed names only.